The InfoZipExtract sanity check runs unzip -t on every archive zip builds, and it fails for split cases because unzip cannot read split sets. Those cases then never reach our own reader. The check should validate split archives with a tool that can read them, so they are exercised too.

Today, GivesBackTheSourceTree builds an archive with zip, either piped through cat or written directly. It then asserts that "unzip -tq", with -P and the password when one is set, exits with 0 before handing the archive to Reader. The purpose is to catch a bad archive from zip before blaming our extractor. For a case with c.split set, unzip cannot handle the multi-part set, so the assertion fails even when the archive is fine.

I'll branch on c.split. Split cases get tested with "7zz t" on the archive. Everything else keeps the unzip command, which I'll build from a std::string pw so the optional -P piece is easier to read than the current inline ternary. I'm not passing the password to 7zz, so this probably assumes split cases carry no password; that needs a look at the case table. The extraction and the FileCount comparison stay as they are. The existing assertions already pin the behaviour, so what needs checking is that the split cases now reach the extraction step.